The filters' fast rows exist only as SSE2 code, so a processor with AVX2 cannot use wider vectors, and a processor without SSE2 has nothing it can fall back on. I want each row to come in scalar, SSE2 and AVX2 forms, with the fastest form the processor supports chosen at run time. The tests must check every form this machine can run against the reference rows, including heads and tails sized for the widest vector. Any form the machine cannot run must be reported by name rather than passing without a word.

Today the tests call SolarizeRowSse2, PosterizeRowSse2 and CutLowBitsRowSse2 directly, and the filters do the same. The short-row sweep tries widths 1 to 20 and 33. It uses source offsets 0, 101 and 223 into the pattern, shifts the source and destination by 0 to 3 pixels each, and runs in place with the source shift. That fits a 4-pixel SSE2 vector: every head and tail shorter than a vector gets exercised. It does not fit an 8-pixel AVX2 vector. A destination shifted 4 to 7 pixels off a vector line is never tried, so many head lengths go untested. Widths stop too early to reach every tail after the step that handles two vectors and the step that handles one.

Once there are several paths, testing only the active one is not enough. On an AVX2 machine the active path is AVX2, so the SSE2 and scalar rows would go untested even though a processor without AVX2 depends on them. I will run the same test bodies once per path, as a value-parameterized suite over kRowPaths. Each body gets its functions from the path's FilterRows table. That keeps one copy of each test instead of three, and the solarize, posterize and cut helpers only need a FilterRows argument. The instance name comes from RowPathName, and a PrintTo for RowPath makes failures name the path.

A path the processor lacks cannot run at all, because its instructions would fault. SetUp checks HasRowPath against CpuidFeatures and skips the test. A skip is easy to miss in a summary, so it also prints a plain line saying which rows were not tested and why.

The short-row sweep becomes every width from 1 to five of the widest vectors. kMaxVectorPixels is 8, so that is 1 to 40. The destination takes each of kMaxVectorPixels shifts. The buffers start on a pixel boundary, so those shifts reach every pixel position within a vector line. Five vectors covers a head, a two-vector step, a one-vector step and a tail. The source matters less because its loads are unaligned anyway, so shifts of 0 and 3 are enough. To keep the run time near what it is now, I am also cutting the pattern offsets to 0 and 211. The in-place run now uses the destination shift, so in-place rows also hit every head. DestinationOffThePixelGrid gains a count of 17, which is more than two AVX2 vectors and so reaches the wide loop with an odd-byte destination. EmptyRowTouchesNothing applies to every path, the scalar path included.

Path selection gets its own tests so it does not depend on the machine the tests run on. With no features, FastestRowPath should give scalar. With SSE2 alone it should give SSE2, and with both it should give AVX2. AVX2 reported without SSE2 should give scalar, since that state is not trustworthy and the AVX2 rows probably assume SSE2 as well.

Elsewhere, I need the header with the path enum, its names, the feature query, the per-path table and the active table. The SSE2 rows move into their own unit built with -msse2, with AVX2 in another, both sharing templated kernels. There is a scalar wrapper that ignores the stores argument. The filters switch to ActiveRows(), and the bench can force each path in turn. The solarize and cut-low-bits headers probably need the same scalar and AVX2 declarations that posterize gets, and I still need to check them.